Today the editor server silently ignores settings it cannot use. If someone writes the game as "7" instead of 7, misspells a key, or sends the game number outside the "vyr" section of the configuration, nothing says so. The orders are then quietly checked for the default game, which looks like a flood of wrong findings. The server should warn about each setting it passes over and say which game it is actually checking. The "vyr" section should also work in the initialization options. And when an order file's header names a different game than the one being checked, the user should get a hint.

The server reads settings in two places. In `initialize` it takes `data` and `codesUrl` from the initialization options through `stringMember`. It takes `game` only when it is an integer. Anything else is dropped without a word, and an integer is handed to `get<int>` with no range check. In `didChangeConfiguration` it drills into `settings.vyr` before calling `readSettings`. That function looks only at `game`, returns quietly if it is not an integer, and otherwise calls `checkAll`. So a string game, a typo'd key, a non-object section or a top-level `game` all do nothing visible. The user only sees findings that make no sense for their game.

I want one routine that reads an object of settings into `options_` and collects a human-readable fault for every value it passes over. It gets a section name for messages, so faults read as "vyr.game", and a flag saying whether we are at start. It returns whether the game was set, so `readSettings` can decide to recheck. `initialize` runs it on the flat options and then on an `options.vyr` object if one is present. The section runs second, so it wins. `readSettings` now receives the whole settings object and reads only the "vyr" section.

Clients push the settings of every server they run, so warning about unknown top-level keys there would be noise. I only name our own three keys when they appear at the top level and no "vyr" section is sent, and I tell the user the exact shape to send. Inside the section, or in the initialization options, an unknown key is a fault. The exception is "vyr" itself at the top level of the options, which is read on its own.

Edge cases. Null, and an empty array, count as "nothing", because some clients write an empty table as an empty array. A game must be an integer within int range, not merely `is_number_integer`, so 7.5 and huge values are named rather than narrowed. `data` is used when the server starts: `gameDataLoaded` runs in `initialize`. Changing it later would not take effect, so a runtime `vyr.data` is named as start-only. An empty string for `data` or `codesUrl` keeps the current value, as before.

Values shown in messages are dumped as JSON with invalid UTF-8 replaced. Anything over 40 characters is cut to 37 plus "...", so one silly value cannot swamp the message. All faults go into a single `window/showMessage` warning that ends with the game actually being checked. That ending is the fact the user needs. `checkAll` runs only when a game was really set.

Separately, `checkNext` appends the header hint from `headerGameHint` to each document's diagnostics. It is a hint on the header's game number when that number differs from `options_.gameNo`, so the mismatch shows where the user is looking. Tests should run a table of cases through a fresh client each time:
- a game as text;
- a misspelt key;
- a good or a bad "vyr" section in the options;
- a non-text `codesUrl`;
- an empty configuration;
- another server's section;
- a top-level `game`;
- a non-object section;
- runtime `data`;
- a good game.

For each case, check that exactly one warning or none appears, what it contains, and which game is checked. Opening a Thornhelm forge tells the game apart. A second test should pin the hint's range and severity on a "#VYR Game 7" header, and check that the hint goes once the game is switched.